Serial printing does nothing useful yet: Serial and SoftwareSerial calls such as Serial.print or Serial.println are reported as unknown commands, so sketches cannot write to the port panels. When printing is added, it should format values the way String(...) does, and both should follow Arduino. print(f, 3) should give a float with three decimals. print(x, HEX) should work for ints and floats. A char above 127 should come out as a proper character rather than one raw byte. Commas inside quotes or nested calls, as in println(max(a, b)), must not split the argument.

Today a float turns into text through float_text, which always writes fixed notation with two decimals. It first saturates values beyond DBL_MAX to infinity and then lets to_chars render that. The String cast in the declarations code splits its bracket content with split_commas and lowercases the second piece as a format. It assigns a char as a single byte. A float paired with any format word still prints with two decimals and the word is ignored, because only non-float values reach print_format. Serial printing does not exist: kserial hands every statement to unknown_command. That is why there is no decimals argument and no shared formatting path.

I want one formatter that both Serial's print family and String(...) call. I will build it in this file next to print_format and float_text, not as a third copy inside the serial code. That way the cast and the port print the same text for the same argument. The formatter trims and copies its input first, because the view may point into a register that evaluation overwrites. It clears in.Results before evaluating, so an earlier statement's leftover text is never printed. A leading quote is a string literal. It finds the first comma at bracket depth zero, skipping literals with skip_literal, so «max(a, b)» stays whole. With no comma, the value's type decides: a string is printed as it is, a float with the default decimals, a char encoded through append_code_unit. Otherwise it uses any text evaluation left in Results, and failing that the value in decimal. With a comma, a non-float takes print_format with the lowercased word. A float takes print_format on its integer side for dec, hex, oct or bin. For any other word, the word is evaluated with get_var and used as a count of decimals.

float_text gains a decimals parameter clamped to 0 through 10, and the buffer comment is updated to match. I also return "nan", "inf" and "-inf" directly instead of relying on how to_chars renders a saturated double. Existing one-argument callers need a default of two in the header; that still needs a look.

Elsewhere, the n_string case of the cast should call the new formatter and drop its own switch branch. SoftwareSerial needs a declaration row. kserial has to implement begin, end and the print calls, passing the first one or two top-level arguments to the formatter.

Tests should cover print(3.14159, 3) giving "3.142", and decimals of -1 and 20 clamping to 0 and 10. They should check a float with HEX, NaN and infinities, a char above 127 coming out as UTF-8, and a nested call with a comma. String(x, HEX) should match print(x, HEX), and an empty argument should give an empty string.